The browser host layer carries a set of extras that nothing should depend on any more. These are proxy detection through the browser (with a fallback to system detection), user-agent sniffing via isChrome/isSafari/isFirefox, "unsolicited" streams, and HTML console logging through htmlLog. Each one adds surface to the NPAPI host and the shared BrowserHost, adds entry points into the browser, and needs tests and fake-browser support of its own. I want these features gone from both the NPAPI host and the common host. The core host (scripting, requested streams, async calls, timers) should keep working as it does today.

Today NpapiBrowserHost overrides DetectProxySettings. It asks the browser for NPNURLVProxy through GetValueForURL. It takes the first entry of a semicolon-separated answer and treats "DIRECT" as no proxy. It maps "PROXY" to the URL's protocol (falling back to "http") and "SOCKS" to "socks", then splits host and port at the last colon. If the browser reports NPERR_INCOMPATIBLE_VERSION_ERROR, it defers to BrowserHost::DetectProxySettings, which in turn asks SystemProxyDetector. On top of that, the host offers UserAgent-based isChrome, isSafari and isFirefox, and a _createUnsolicitedStream that builds an NpapiStream and attaches the request's event sink. The shared BrowserHost adds htmlLog, which queues an async call that writes into window.console and also printf's the text.

I am removing all of these as one unit rather than one at a time, because they are tied together. The NPAPI DetectProxySettings is an override of the base virtual, and _createUnsolicitedStream overrides a hook that BrowserHost::createUnsolicitedStream calls. If I keep either half, the build breaks or a dead virtual is left behind. So the base DetectProxySettings, createUnsolicitedStream, htmlLog and AsyncHtmlLog go together with the NPAPI side. The matching declarations go too: the pure or virtual _createUnsolicitedStream and the m_htmlLogEnabled member in the base header, which still needs a look.

The thin wrappers UserAgent and GetValueForURL exist only to serve the sniffing and proxy code. With those gone, they have no callers in this class, so I drop them and their header declarations rather than keep unused passthroughs to m_funcs.uagent and m_funcs.getvalueforurl. Before deleting, I need to search the project for any other caller of these helpers: plugin code that branches on browser type, anything calling DetectProxySettings or htmlLog, and anything creating unsolicited streams. Any such caller would have to be rewritten or removed in the same change.

On the shared side, dropping htmlLog lets me remove the HtmlLogRecord struct, the cstdio include and the logging include. Dropping DetectProxySettings removes the only use of SystemProxyDetector in this file, so that include goes too. Whether SystemProxyDetector itself is still needed anywhere else is a separate question I should check, not assume. In the NPAPI source, the strstr and URI uses disappear. Their includes may become unused and should be checked so no stray headers remain. The constructor loses its m_htmlLogEnabled initializer, but the rest of its initializer list stays as it is.

The tests have to follow. ProxyAnswersComeFromTheBrowser and UserAgentTests exercise only removed behavior, so they go. The fake browser's URL-value hook and user-agent setter probably become dead as well and can be trimmed. The fake browser's request recording is being reshaped at the same time, so I need to keep it consistent with the requests the host still makes. The fake timer runner in the test fixture currently handles a four-argument form that invokes a named method. I simplify it to always use invokeDefault with the target and the page-object elements as arguments. That is worth double-checking against kDelegateScript, which still has the fname branch, so I should confirm no remaining test relies on delayed invocation by method name.

What the remaining tests should pin down is that nothing else moved. Streams still complete once with their body or a failure, and a shut-down host still calls nothing in the browser. Async calls and timers still reach the browser. The whole suite compiling after these symbols are gone is itself the main check that no caller was missed.